Pictures from the service are moving into a separate picture process, so that a hostile one can crash or hang there instead of in the program. Fitting a decoded picture to a size is now split between the icon-image code (fit to a longest side) and the header-picture loader (fit to a box). Neither is reachable from the shared picture code that process will run. I want one fitting routine there that every caller uses. SVG rendering should draw plainly, since the process bounds its cost. SVG refusals should be reported the same way as other picture refusals.

This file already holds the shared picture work: reducedByAveraging, the contrast and blur effects, and renderSvgToImage with its refusals. Fitting lives elsewhere. iconimages::fitWithin averages blocks and then resamples. GUI_IconLoader has a private fitWithinBox that works out a scale against a box and hands the longer side to iconimages::fitWithin. The picture process will decode and fit through this shared layer, with keep sizes and trimToProportions in its request. It cannot reach into the icon-images view code, so the fitting has to live here.

I'll move the algorithm as it stands into this file as fitPictureWithin. It rejects an invalid image or a maxSide below 1. It returns a software copy when the picture already fits. Otherwise it doubles a power-of-two block while the longer side divided by twice the block still reaches maxSide, averages by that block, and resamples the rest at high quality. fitPictureWithinBox follows: it caps the scale at 1 against both box sides, rounds each side to at least 1, and fits to the longer of the two. I add one guard the old box version lacked. A non-positive width or height now returns an empty image instead of feeding a zero or negative scale onward. The two helpers, softwareCopyOf and rescaledCopy, stay in an anonymous namespace here. iconimages::fitWithin becomes a one-line forward, keeping its callers and its own softwareCopy untouched. GUI_IconLoader loses its copy entirely and now asks the process to decode through a request.

The other piece is renderSvgToImage. It currently calls drawSvgWithin, which draws into the image and may refuse with a "too costly to draw" reason. I'd rather drop that than keep two cost guards. The parse-time checks before drawing stay. Once decoding runs in the picture process, a drawing that takes too long is probably handled by that process being ended, so an in-process estimate of drawing cost becomes a second guess. So I draw with drawable->drawWithin, centred at full opacity, into the same software ARGB image. I scope the Graphics context so it is gone before the drawable goes to destroyOnMessageThread. Without drawSvgWithin, the SvgDrawing include goes. Whether anything else still needs that header, or whether it can go entirely, needs a look.

logSvgRefusal now routes through reportPictureRefusal and no longer calls Logging::logMessage with a warning directly. That lets a refusal inside the picture process reach whatever reporting that process has, probably the parent's log. I should check that reportPictureRefusal is declared where this file sees it and still ends as a warning in the program's log. The message text keeps its "SVG picture not shown (N bytes): " prefix.

For edge cases, a picture exactly at maxSide on its longer side is returned as a copy, not resampled. When halving the longer side once would go below maxSide, the block stays at 1 and only the final resample runs. Very thin pictures keep at least one pixel a side at every step. A box smaller than the picture in only one direction still scales by the tighter side.

Tests should pin these behaviours: fitPictureWithin's output size for pictures below, at and far above maxSide; fitPictureWithinBox against boxes narrower or shorter than the picture, and against zero-size boxes; identical output from iconimages::fitWithin before and after the move. The benchmark's themes mode, comparing drawing through the process against drawing directly pixel for pixel, covers the SVG path.